The program icon is defined alongside the toolbar command pictures in the frame's toolbar icon code. So the about box, and anything else that wants the app icon, has to depend on toolbar code it has nothing to do with. The program icon should be reachable as a shared widget-level piece instead. Its look and the places that use it should stay as they are.

Right now programIcon() lives in the app::ui toolbar icons header next to commandIcon(). Its drawing uses the same render/pen/kInk helpers as the command icons. The about box includes app/ui/frame/ToolbarIcons.h just to set a 32×32 pixmap, and the main window calls it for setWindowIcon. That ties the about dialog to frame code it otherwise doesn't touch, and the header comment has to describe two unrelated things.

I'm moving the icon into its own widgets-level header, widgets/ProgramIcon.h, with the function in the widgets namespace. The toolbar file then only describes command pictures. The about box swaps its include and calls widgets::programIcon(). The main window still needs ToolbarIcons.h for command icons, so it gains the new include and keeps the old one. The drawing relies on render, pen and kInk, so I need to check those helpers exist or get duplicated on the widgets side. A test should confirm the icon is non-null and renders at 32×32.